The recompress benchmark only measures the TorrentZip path, comparing the multi-worker writer against a one-core writer. The ordinary `recompress --level 9` has no benchmark at all, yet it now reads each entry straight from the archive instead of unpacking everything into a work folder first. We need numbers for it on the same two archives, using every core and using one worker. It should also optionally measure another build's CLI given on the command line, so the gain over the older approach can be shown. Each run must also be checked for correct output.

Today the benchmark builds two archives, a four-entry one and a one-entry one, of a given size per entry. It times the TorrentZip recompress against a one-core writer and checks that every run's output matches the writer's bytes byte for byte. After that summary it returns. The normal recompress command never runs here, so any speed or memory change in it goes unmeasured. The header's usage line takes only the MB per entry and the round count.

I want a second phase inside main, after the TorrentZip table. For each case it runs `recompress -q --no-settings --level 9 COPY` with the environment's VANTREL_WORKERS cleared for the every-core run and set to 1 for the single-worker run. If a third argument names a reference CLI binary, that binary runs too. I can reuse the existing Contender struct, bench::run_timed and bench::median, so the table looks like the TorrentZip one: wall, CPU and peak MB. It also prints the ratios every-core/one-worker and, when there is a reference, every-core/reference. Each run copies c.source to c.copy fresh and calls sync, because recompress rewrites the file in place and a second run over already-recompressed data would measure something else.

Byte comparison does not work as a check here. Level-9 output from an earlier build need not match the current one, and the ordinary path is not canonical. Instead I check what has to hold. The exit status is 0, which run_timed's failure string covers. Every entry still has the source's name, size and CRC-32, and its method is now deflate (8), whatever it was before. To read the entries I use libzip directly. A small helper opens the archive read-only and lists each entry as "name size crc method" in directory order. It returns an empty list on any failure, so an unreadable output never equals the expected list. The expected list is the source's entries with the last field replaced by " 8". One catch in that helper: the early return inside the loop when zip_stat_index fails should still discard the handle. It is a benchmark, so the leak hardly matters, but I'll keep it in mind.

Warm-up and ordering work as in the TorrentZip phase. Each contender runs once untimed first, then the rounds rotate the starting contender by r, so no build always gets the warm cache. The reference contender is added to the list only when the argument is non-empty. Its medians are only printed in that case, because taking the median of an empty vector would be wrong. The every-core/one-worker ratio always prints. Any failure goes to stderr and exits 1, the same as elsewhere in the benchmark.

There are other things to update. The header comment needs the new phase and the optional REFERENCE argument in the usage line, and the existing closing line should say "TorrentZip outputs" to separate it from the new "ordinary outputs" line. The build probably has to link the benchmark against libzip now for `<zip.h>`; I need to check the target's link libraries. I should also confirm that the CLI reads VANTREL_WORKERS the way I assume, so that "1" really means one worker.

The run itself acts as the test. A wrong entry list, a non-deflated entry or a non-zero exit fails the benchmark, and the entry check covers name, size and CRC for both the current build and the reference. That way a faster number can never come from a broken archive.